Kestrune still puts its files in macOS places under home: Library/Application Support/Kestrune, Library/Logs and Library/Logs/DiagnosticReports. On Linux they should go in the usual per-user folders, split into config, state and cache. The diagnostics test needs to expect these locations.

Right now the diagnostics test expects DiagnosticSources::live() to give home, then Library/Logs/kestrune.log, then apps.tsv and state/problems.tsv under Library/Application Support/Kestrune, then Library/Logs/DiagnosticReports. It also expects defaultFeedbackDir() to be the feedback folder under that same data folder. On Linux none of those are natural homes. I'm moving to the usual split: the watch list in .config/kestrune, the log and problems.tsv in .local/state/kestrune, and feedback in .cache/kestrune/feedback. Linux has no crash-report folder like DiagnosticReports, so I'm not inventing one. That source should be an empty string, and the test carries a comment saying why.

Other tests must follow the same layout. The CtlHome helper needs to create the three new folders and write into the config and state ones. The service-check, start-records and problems tests should compare against stateFolder() and logsFolder() rather than hard-coded paths. The discovery cache, the feedback window's outDir and the settings-program fixture paths also move. In this test, ScopedHome points home at the temp dir, so every expected path is built from tmp.path(). That pins the home-relative layout, and the empty crash source is checked exactly.